Creating a group from the quick list applies its own rule for empty and duplicate names instead of the store's. The two rules can disagree about which names are allowed. One rule, owned by the favorites store, should decide this. The quick list should still show why a name was refused and where the new group lands.

Today GroupActions::createGroup makes its own checks. It refuses an empty name, or a name whose title exactly matches an existing entry in grouparr. Otherwise it appends Records::newGroup, runs Sorting::sortingGroups, writes the list back with setGrouparr and reloads both views. That puts a second copy of the naming rule outside the store. I will hand the whole decision to FavoritesStore::createGroup and pass it the sort settings so the store places the group. The local Creation enum then goes away in favour of the store's result type. That type is nested in FavoritesStore, so the header needs the real include, not a forward declaration. refusalKey keeps mapping the two refusals to IDS_BR_121 and IDS_BR_69.

The quick-list reload and requestManagerGroupsReload must happen only when the result is created, not on a refusal. Borderline names such as whitespace-only titles now follow whatever the store decides, so the old test expectation for them no longer belongs here. The test should pin down four things. An empty name and an existing title are refused with the right keys. A case-different title is created. The manager reloads once. Under a title sort, a new group lands in sorted position.